The pixel-art test for the key art in the header and the weekly card works out its expected image by calling the same cover-multiple calculation the widgets use. If that calculation picks the wrong whole-number scale, the test agrees with it and still passes. The test should state on its own which scale each frame must use and fail when the art is drawn at any other, so that a regression in the scaling is actually caught.

Right now `expectedArt` takes the art and a frame size and asks `coverMultiple(art.size(), QSizeF(frame))` for the scale. It then scales the art by that whole number with fast, nearest-neighbour scaling, keeps it standing on the bottom edge and crops it centred horizontally. That makes the check circular. The placement and cropping are checked independently, but the multiple is whatever the production code says it is. An off-by-one or a rounding mistake in the cover calculation would shift both sides the same way.

I'll have `expectedArt` take the multiple as a parameter and give it literal values at each call site. For those numbers to mean anything, the test has to pin the source art, so I'll assert up front that it is 300×85. With that size, the 600×120 header needs a multiple of 2: at 1 the art is only 300×85 and covers nothing, while at 2 it is 600×170, which covers the frame and is cropped from the top. The 1200×340 card needs 4, which gives exactly 1200×340. For the card I keep comparing only the band from x 40 to 1160 across 340 rows, because the rounded corners cut into the art outside it.

If someone later replaces the key art, the size assertion fails first. That failure says plainly that the hard-coded multiples need revisiting, rather than producing a confusing pixel mismatch. It should be an `ASSERT`, because the comparisons after it are meaningless at any other size. Whether other tests also lean on `coverMultiple` this way probably deserves a look.